The bit-field helpers `get_bits` and `put_bits` are on the hot path of status polling, which scans millions of times. Today they work one byte-piece at a time through a generic loop. They should run faster, with exactly the same results for every offset and length from 0 to 64. The existing tests don't check every start phase and length against single bits, so a rework could silently corrupt neighbouring bits.

Today `get_bits` and `put_bits` loop over the field. Each step recomputes a 64-bit position, takes a piece of `min(8 - bit, n_bits - k)` bits, and shifts and masks it. That runs even in the middle of the field, where every piece is a whole byte. I want a byte pointer with three stages. First comes a partial leading byte, only when `offset % 8` is non-zero. Then whole bytes go straight through. Last comes a partial trailing byte under a mask. In `put_bits`, the edge bytes must keep their bits outside the field, and only the middle bytes are written outright. A length of 0 must touch nothing. A length of 64 must not shift a u64 by 64. Short fields that start mid-byte and end inside the same byte must go through the leading stage alone. I could widen the existing fixed cases instead, but they pin only a few values.

The test should check every offset 0–15 and every length 0–64 in a buffer pre-filled with a known byte, here 0xC3. For each case it compares every bit in the buffer against the pattern inside the field and against the original byte outside it. It then reads the field back through `get_bits` and compares it with the masked pattern. Eleven bytes covers offset 15 plus 64 bits with room to spare, so writes past the field would show.